Each status poll of a Trivo device does more work than the screen needs. It asks the module for the actual link speed on every interface after the first, even though only the 25G receiver's page shows link speed. It also recomputes every widget's enabled state once per interface instead of once per poll. The UPnP combo box is only corrected when it holds exactly the opposite value, so other stray indices are never fixed. Polling should fetch only what the current page shows, update enable state once, and always bring the UPnP selection in line with the device.

Today GetParameterValuesTrivo walks every interface. For each interface with i > 0 it calls GetModuleSpeedActual through take and stores the result in rec.speedActual. A failure there returns early and abandons the rest of the poll. Only the 25G receiver's page has a speedStatus widget on its network tabs, so on every other page this exchange is pure command traffic. It is also one more way for the poll to bail out. I want to gate the call on what the current page actually displays. I'll fetch CurrentPage() once before the loop and require that the page exists, that i < page->networkTabCount(), and that page->networkTab(i).speedStatus is non-null. Gating on the widget, rather than keeping a list of board IDs that support speed, ties the decision to the UI. UpdateStatusUi already branches on speed for the LAN2 tab, so the two stay consistent. When the exchange is skipped, rec.speedActual simply keeps whatever it held before. Nothing on such a page reads it, but I should probably check that no other caller expects it to be fresh.

The second cost is in GenericUpdateStatusUi, which ends by calling SetEnableState. UpdateStatusUi calls it for each network tab, so enable state is recomputed several times per poll, and nothing between those calls changes its inputs. I'll drop the call from GenericUpdateStatusUi and make a single call at the end of UpdateStatusUi. That call is guarded by mEngineFree, mDevice and mCmdEngine->IsConnected(), so we don't re-enable controls while the engine is busy or the link is down. refreshPageContents keeps its own SetEnableState call, so page switches still get an up-to-date state. I still need to look at any other caller of GenericUpdateStatusUi that might have relied on the embedded call.

The UPnP combo logic is odd. It sets the index to the enabled/disabled value only when currentIndex() equals the opposite value. An index of -1, or anything else unexpected, is left alone forever. I'll replace this with setIndexIfDiffers, the index counterpart to setTextIfDiffers. It always converges on the right value but still avoids redundant setCurrentIndex calls that would fire change signals. I need to confirm that helper is available next to setTextIfDiffers, and add it if not.

While here, refreshInfoTab takes a version argument it only discards with a (void) cast. I'll remove the parameter from both the definition and the declaration and update the call in refreshPageContents. The version string is still written into currVersionLineEdit there, so nothing visible changes.

A test should pin down several things. With no current page, or a page whose tabs lack speedStatus, GetModuleSpeedActual must never be issued. On a 25G receiver page it must be issued only for interfaces with i > 0 that have a corresponding tab. One UpdateStatusUi pass must trigger exactly one SetEnableState, and none while the engine is busy or disconnected. A UPnP combo starting at index -1 must end at the index matching rec.upnpEnabled.